Reading a project file's general parameters accepts values that make no physical sense. DURATION written with a mass unit such as kg is quietly taken in seconds, and ISOTHERMAL_T_REF written in metres is quietly taken in kelvin. A zero or negative duration or pressure update interval gets through, and so does a reference temperature below absolute zero. Each of these should stop the read with a message that names the keyword and the offending value. Unknown or retired keywords still only warn. Their warning should name the section it came from, and it should appear at the default verbosity rather than only at verbose levels.

At present the [GENERAL] reader, ZorInit::readGeneralParameters, converts a value with a unit to the keyword's base unit. It does not check that the unit is of the right kind. A kg on DURATION or an m on ISOTHERMAL_T_REF is probably just taken as the base unit's number, and the run goes on with nonsense. Nothing checks sign or range either. A 0 d duration, a 0 min PRESSURE_UPDATE_INTERVAL or a −300 C reference temperature is stored as given. The failure only shows later, if it shows at all. Retired keywords are handled separately: the reader applies them and warns "Invalid or deprecated keyword '…' in this section!" at verbosity 3. At that level the warning is easily missed, and it does not say which section is meant.

I want the check at read time. A solver-side guard would fire long after the file is read, without the keyword or the text the user typed. So each failure gets its own reason first ("Unit 'kg' is not a unit of the kind of 's'.", "A duration must be greater than zero.", "A temperature cannot lie below absolute zero."), followed by the usual "Invalid parameter value '…' for keyword '…'!" line. The bounds need care. Durations must be strictly greater than zero, so 0 d fails as well as −1 d. Temperatures are refused only below absolute zero, so exactly 0 K should still be allowed. The same idea probably belongs in the discretisation, initial-condition and output readers too, and they need a look. The deprecated-keyword warning is shared by those readers. Changing it to append "(section [GENERAL])", or whichever section applies, and to drop to verbosity 1 means every test that pins that text has to follow.

In this test file I pin down three things. First, retired keywords in GENERAL still take effect and still raise exactly one warning, now with the section suffix and verbosity 1. Second, the error cases produce both messages in order: the unit-kind error for DURATION and ISOTHERMAL_T_REF, and the range errors for DURATION at −1 d and 0 d, PRESSURE_UPDATE_INTERVAL at 0 min, and ISOTHERMAL_T_REF at −300 C. Third, the location stays ZorInit::readGeneralParameters.